On WSL, a DISPLAY variable is often left over from an earlier session and points at an X server that is no longer running. When that happens, hearthbook fails to start a window and gives the user nothing useful to act on. It already explains itself and exits with code 2 when no display is set at all. When a display is named but does not answer, it should give the same kind of explanation, name the DISPLAY value it tried, exit with 2, and leave no ledger file behind.

Today the program test harness only runs hearthbook in one of two ways: with QT_QPA_PLATFORM=offscreen, or with every display variable unset. The existing WithoutADisplayItExplainsAndExitsWithTwo test covers the second case. It checks the "needs the Qt 6 GUI toolkit" explanation and the WSLg hints, and it checks that no ledger gets created. Nothing covers a DISPLAY that is set but points at a server that is gone. The toolkit checks only look at whether a display is configured, not whether it answers. Qt then tries to open the dead display and the program aborts.

The toolkit layer is gaining a probe, gui::display_answers(DisplayKind, name). The unavailable-reason logic uses it and produces "the display does not answer: DISPLAY=… names no running display server". This program-level test should prove the whole path end to end: the real binary, the real environment, the real exit code. Unit cases on toolkit_unavailable_reason_for alone are not enough for that.

To get there I give the harness's hearthbook() helper an optional x_display argument. The env command already unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When x_display is given, the helper sets DISPLAY to it and skips offscreen, so offscreen can't mask the dead display. When x_display is empty, behaviour stays exactly as before. The new test uses ":87". Before running the binary, it asserts through the real probe that nothing answers there, so a machine that happens to have a server on 87 fails clearly instead of giving a confusing result. The test then expects exit code 2, the toolkit explanation, the "DISPLAY=:87" text in stdout, and no ledger file.